The user guide and the README tell readers to double-click a document type to open it, but the application opens a doctype on a single click. Readers who follow the docs get confused. All help pages and the README should describe the single-click behaviour, and the docs should not drift back to saying double-click.

The guide tests already check that each page loads and that every page can be reached from the index. Nothing checks the wording. The README and some `.htm` pages in `kGuide` probably still say to double-click a document type, and that is wrong now that one click opens it. I will fix that text in the docs. To keep it from coming back, I am adding a test slot that gathers `README.md` (through `OWB_SOURCE_DIR`) plus every `*.htm` in the guide directory and matches one case-insensitive regular expression against each.

The pattern allows "double-click", "double click" and "doubleclick", an optional "ing", optional "on", then "a" or "the" before "document type" or "doctype". That keeps it narrow, so other legitimate uses of double-click elsewhere in the guide do not trip it. An empty read fails loudly, so a missing file cannot pass by accident. The test collects all offending file names and asserts the list is empty at the end, so one run shows every page that needs fixing.